The default-save tests for each domain compare output against expected files kept in different places. Some read per-domain fixture paths, and others hold hard-coded INI line lists inside the test. Expected LSP and INI output should come from one shared set of reference files. That way every dialog test and the CLI "write all" test check against the same source and cannot drift apart.

The mesh form test reads VAR_TREI.LSP through testsupport::sourcePath under tests/domains/mesh/data. Its INI check builds the [Var_Treil] section inline with ansiLines from the section header and seven literal key=value strings. The maps, steel, dorizo, prefab, reinforcement and vars-tool tests each do their own version of this. Some use local constant lists and some use local fixture helpers. So the same expected defaults are written down in several places, and an INI default that changes in one place can silently disagree with the others.

I'm pointing everything at the shared golden helper. For this test that means including domains/GoldenFiles.h and reading both VAR_TREI.LSP and Var_Treil.ini through goldenPath. The Var_Treil.ini reference probably needs to hold exactly the CRLF/ANSI bytes that ansiLines produced, so the assertion keeps its strength. The test should still pin the whole INI byte for byte, not just check that it contains a section. Also worth confirming: goldenPath resolves file names case-exactly, since names like Var_prefa.lsp mix cases.